The brightness helper `Luma` is the only function in the `wenlark` namespace named with a leading capital. Every other free function here is camelCase, such as `glyphStrokes`, `adaptTextColour` and `textColourTarget`. It should be renamed `luma` and all its callers and tests updated, so the naming is consistent and the function is easier to find.

Right now `int Luma(Rgb colour)` computes 30·R + 59·G + 11·B over 100, rounding halves to even. It is declared beside `Rgb`, and `glyphStrokes`, `drawPageNumberLine`, `adaptTextColour` and `prepareBackground` all call it. The capital letter is just an inconsistency. `luma` already reads naturally as a word in local names like `backLuma` and `mutedLuma`. I'm doing a plain rename rather than keeping an alias for the old name, because a leftover alias would keep the inconsistency alive. The arithmetic itself stays exactly the same.

Besides the declaration and the definition, every call site has to change. That includes the two header comments that spell "Luma" as if it were the identifier; they become lowercase. Some other callers may exist outside these files, and the build will show them. The tests carry the most weight. The `Luma.RoundsHalvesToEven` test, the Colour table test and `BackgroundBrightness.LumaOfPlainColours` get the same expected values under the new name. For example, blue 50 still gives 6, blue 150 still gives 16, and pure blue still gives 28. Those unchanged numbers are what pin down that the behaviour hasn't moved.